The contact form's message field, a multi-line plain-text box, starts its lines at the left edge. This happens even though everything around it is Arabic and reads right to left. Typing a message then feels wrong. The field should read right to left from the right edge, as the app's other Arabic fields do.

The contact dialog builds `message` as a QPlainTextEdit under the label "الرسالة" and gives it a fixed height of six lines. Nothing sets its direction. A plain-text field lays out its document from the default text option, so its lines stay at the left edge whatever the window's layout direction. The cursor therefore starts on the wrong side for Arabic. Single-line Arabic fields probably don't have this problem, which is why this one stands out.

I could fix this widget alone by setting its layout direction and the document's default text option. But other multi-line fields share the same need: the announcement preview, the snapshot description and the admin reply field. So I'll call the shared `textdir::rightToLeft` helper from the text-direction widget file, which sets the layout direction and gives the document a right-to-left option with absolute right alignment. That means including the header here. A test should check that the `contactMessage` field's document reports right-to-left direction and right alignment.